Two things look wrong on screen. First, a stream whose length is only estimated, such as a bare MPEG-1 picture stream, keeps playing after the estimated end, so the time readout shows something like "0:04/0:03". The position we report should never go beyond the length. Second, after a video has played, the picture window still shows its last frame while a medium without a picture, such as an MP3, plays. That window should go black, and the next video should show in it again. Both need tests so they do not come back.

The backend publishes the player's position as it is, and it publishes a length that for some streams is only an estimate. For a bare MPEG-1 stream the estimate comes out short, and playback goes on past it, so position and length stop agreeing. I want the position read through the engine to stay within the length. I would rather clamp the position than keep stretching the length as playback passes it, because stretching would make the length jump while the medium plays. The clamp also makes ordering matter in `MpvBackend::clearMedium`. There the length drops to 0 while the old position is still published, and for that moment the position is past the length. I publish position 0 first and then length 0, so the rule holds while a medium is cleared too. The real clamp probably lives in the engine's `Position()` or in the backend's position path, and I still need to check which reads go through it.

For the picture, the view keeps whatever frame it last drew. I have to make sure that when a medium with no picture starts, the view is cleared to black, and that drawing starts again when a video is loaded next.

The tests need a medium whose length is only estimated. I add one to the test media: a 3.98-second bare `mpeg1video` stream with no audio, named AVSEQ02.DAT, with an accessor `bareDat()`. The MCI test sets the speed to 2000, probably to shorten the run. On every `positionChanged` it counts any reading where `Position()` exceeds a non-zero `Length()`. It also requires that the highest position passes 3000, so playback really went near or past the estimate. At the end it expects no such readings and a final position within the length. The picture test plays the mp4 until enough points are lit, then switches to the mp3 and waits for zero lit points. It then switches back to the mp4 and expects it to draw again.